Every exchange made by this HTTP client is held only to a fixed 200 MB body cap and an inactivity limit. A server that keeps sending a trickle of bytes is never cut off. A caller that expects a small reply, such as the network access parameters fetch, still downloads up to the full cap and only rejects it afterwards. Each caller should be able to state its own limit on body size and on total time. The size limit must stop the body as it arrives and must also apply after gzip inflation. The total-time limit must cover redirections, grow with the size of a large download, and not count the time a certificate dialog is open. Callers also need to be able to tell when a reply was refused for being too large.

Today `Read()` compares `m_bytesReceived + n` against the fixed `kMaxBodySize` and aborts with the 200MB log message when it is passed. `decodeBody` inflates gzip with that same constant as its ceiling. The only limit on time is the inactivity timeout passed to `HttpGet`, so a server that sends a byte every so often keeps the exchange alive indefinitely. The NA parameters path in the browser controller waits for the whole body and then compares its size with its own small limit, so memory and bandwidth up to the global cap are spent before the reply is refused. The reply's read buffer is also left unbounded, which probably lets the network stack buffer far past any limit on its own thread.

I want each owner to state its limits through a small settings struct: body bytes, clamped to `kMaxBodySize`; a total time; and an extra allowance per MiB. Keeping these as per-instance state, rather than adding parameters to `HttpGet` and `HttpPost`, fits how the owners already work. `FileDownloader` can set its limits once in its constructor, and the controller can set its limits right before each fetch. The size check moves into one helper, `withinBodyBound`, used both as data arrives and after inflation. It keeps the existing log line, adds a second line when the owner's limit is tighter than the global one, and sets a flag that callers can read. For gzip, `gunzip` has to report whether it failed for size or for corruption, so its signature gains an out-parameter, and that helper needs updating too. When the body is refused I also release the compressed body. The read buffer is capped at the smaller of the limit plus one and 1 MiB, so the network stack cannot buffer the whole oversized body ahead of the check.

For time I use one single-shot precise `QTimer` against an absolute end time, set when a GET or POST starts, so redirections share the same budget. On the first body bytes I extend that end time once. The extension is the announced Content-Length, or the body limit when no length is announced or the announced one is out of range, rounded up to whole MiB and multiplied by the per-MiB allowance. The extension happens when `m_bytesReceived` is still zero; the skip path for bodies that are discarded probably keeps redirect bodies from triggering it, but that is worth checking. When the timer fires I abort only if the request is still running and its reply has not finished. I hold the reply in a `QPointer` so a reply that was deleted cannot be touched.

The certificate dialog blocks inside `execQuestion`, and the user's reading time should not count against the server. While the dialog is open I freeze the remaining time and stop the timer. If the extension happens while the time is frozen, it is added to the frozen amount. On close I re-arm the timer only if the request is still running. The hold must be released only after the `self` check, because the object may be gone by then. The timer also has to stop in `finishRequest` and in `dropUnfinished`.

The controller should then rely on `bodyBoundReached()` instead of measuring the body. A reply cut for size arrives as an error, so the controller has to tell that case apart from a real network failure to keep its "too large" message. `m_bodyBoundReached` must be reset at the start of every request.

The tests should cover both limits. A trickling route with a 400 ms total should fail when there is no per-MiB allowance and succeed when there is one. With a 4096-byte limit, in both memory and file mode, a reply of exactly 4096 bytes passes. A 100 MiB reply is refused, and the server reports sending well under 25 MiB. A gzip body of 4097 bytes is refused once inflated. The flag should match each outcome, and the size log line should appear exactly three times.